On a board with more rows than B reads at once, B stops partway and says how many rows follow, but pressing B again starts over instead of going on. A screen-reader user cannot hear the rest of a large board. Pressing B again straight away should continue from where the reading stopped.

Today B calls BoardReading with a first row. When the board has more than BoardReadingLines rows, the reading stops at the bound and ends with "したに あと %1ぎょう". Nothing keeps the row where it stopped, so a second press has no way to go on from there. I am changing BoardReading to take an optional nextRow out-parameter. It is set to the first row not read, or to the board's row count. The form will keep that value in a new member, ReadOn, an optional row. Each press of B starts from ReadOn if it is set, and then stores the new stopping point only when that point is short of the last row. I am also adding a NoCellsToRead check beside NotAtTheBoard for when B has nothing to read.

ReadOn has to be cleared whenever any other key or action comes between two presses, since "again straight away" is the rule. It also has to be cleared when the board changes size, so an old row never points past a smaller board. That clearing spot in the form's key handling still needs a look. Tests should pin down these points. On a large board, B, B continues from the stopping row. Any other key between two presses makes B start from the top again. A board within the bound always reads from row 0, and the final chunk leaves ReadOn empty.